When Taufwerk is already running and I open files with it again, the files reach the running window, but that window stays behind the others. I want the running window to come forward as if it had just been started. Today I have to go looking for it after every open.

Today Startup::run gets only the paths. When SingleInstance reports HeldElsewhere, it calls handOverFiles(files) and returns false. The comment even says the running instance is "neither raised nor told anything else". The desktop gives the new start the right to raise a window through an activation token: DESKTOP_STARTUP_ID on X11 and XDG_ACTIVATION_TOKEN on Wayland. The second process then exits without ever using that token. The running window cannot raise itself without it, because the compositor refuses focus stealing.

So main reads the token with ActivationToken::ofThisStart() before Qt connects to the display, since Qt takes the startup id out of the environment at that point. main passes the token into run, which adds it as a QByteArray parameter that defaults to empty. run hands it to handOverFiles. Sending the token to the running window is better than having the second process try to raise anything itself, because the window it would need to raise belongs to the other process.

The message format moves to version 2 and carries the token, bounded by maxTokenSize and holding no NUL. Version 1 must still decode, with no token, so that starts from older builds keep working. HandOverServer emits the token with the paths, and the receiver brings its window forward using it. Tests should pin down the byte layout, acceptance of version 1, rejection of version 3, and a broken token spoiling the whole message.